When a large stretch is read with helper threads, each helper reads a fixed set of blocks, and the caller only ever takes blocks off the front. If a helper is slow, or the hand-over between threads is slow, the caller sits idle waiting for the block it needs next, even though it could be reading that block itself. A scan with helpers can then run slower than a plain loop. The wanted outcome is that a caller never waits on a slow helper. Blocks must still come out in file order, and dropping a reader part way must still stop its helpers.

Today the header declares `Helper(size_t first, size_t step)`. Each helper reads blocks first, first + step, and so on, as their slots come free. The split is fixed. If block k belongs to a helper that is sleeping or slow, `Next` has no choice but to wait on that helper. The caller's own thread, which is free, does nothing until the block is ready. That idle wait is why a helped scan can lose to a single-threaded loop.

I want blocks handed out to whoever is free. A shared counter `claimed_`, guarded by `mutex_`, marks every block before it as read or being read. A `Claim` step, under the lock, returns the next block when its slot (`SlotOf`, block modulo the slot count) is free. `ReadClaimed` reads that block and marks it ready under the lock. Helpers loop on Claim. When `Next` finds its block not yet ready, it claims and reads a later block itself rather than sleep.

I choose this over adding more helpers or shrinking the step, because the fixed split would still tie each block to one thread. I count `helpers_waiting_` so a waking notify on `changed_` goes out only when a helper is actually asleep. Edge cases: slot reuse must wait until `next_` has passed the earlier block in that slot. Failure and shortness must still stop hand-out at the failed block. `over_` must end helpers that are sleeping on `changed_`.

The tests change with it. A helped stretch can now be read entirely on the caller's thread, so the off-thread check applies only to unhelped stretches. A new case should slow every read on a helper thread and check that the caller reads blocks itself rather than waiting. The drop test needs a fresh file per case.